When the database connection drops during a check run, the check form handles it poorly. Rule-file import reports each file as a failed import and carries on with the next one. The run's failure message gives only a raw exception text, or "Unknown failure". The user should learn plainly that the connection is gone, or which step failed, and a lost connection should stop the command instead of producing a string of misleading errors.

Today btnCheckClick goes straight into PrepareCheckTables and then the run, even if the connection is already gone. Inside the import callback, a catch-all shows LastImportSql and kImportFailed for every file that fails and then moves on. With a dead connection that means one bogus dialog per rule file. RunChecks catches std::exception and takes e.what(), and for anything else it writes "Unknown failure". So a RunError naming the rule, or a DbError saying the link is lost, gets flattened.

I'll call reconnectIfLost() up front and return if it fails. In the import catch I'll check conMain.lost() and rethrow, so the command ends through the default handler. I'll keep the catch-all rather than catching DbError alone, because the per-file reporting still has to cover the other failures. In RunChecks I'll collapse both catches into one that passes std::current_exception() to failureMessage. That helper probably already knows RunError and DbError, which needs a check. Problem storage in the rules code also has to rethrow on connectionLost, or a dropped link gets swallowed there as a refused insert. Tests should pin down three things: a lost connection during import stops after the first file, a failing rule reports its number, and a dropped link during the run reports the connection loss rather than a generic SQL error.